Internal files trust their page links and size header completely. A damaged file whose page chain loops back on itself can send a transacted read or write around the loop indefinitely. A header claiming a size near 2 GB makes callers set aside memory for bytes the pages never held. Direct-access files have the same weakness, and deleting one can free a page twice.

Damaged links and sizes should end reads, writes, lock probes and deletes with an engine error, or at the file's distinct pages, rather than hanging or corrupting the free list.

Today `VisitContent` on the transacted file starts at `start_page_` and keeps taking `page->NextPage()` until it has visited `count` bytes or reaches a link of -1. Nothing notices a link that leads back to a page already walked. `ReadFile` collects `header.StoredSize` bytes this way, and the comment there says growing the buffer page by page stops a damaged size from exceeding the pages. That holds only while the chain ends. With a cycle and a size of `INT32_MAX`, the walk keeps collecting the same pages until it reaches the claimed size. `ReadRecords` is worse: it sizes its image from `GetUncompressedSize` before reading anything.

The fix I want is at the walk itself. I will keep a guard seeded with the start page, and `VisitContent` stops as soon as the next link returns to a page already seen. A read then comes up short, and `ReadStored` raises the existing short-file error. I could bound the walk by counting pages against something like the file's total page count instead. But that bound still allows a very long walk and a large buffer before it trips, while a cycle check stops at the first repeat.

Alongside the guard I will split reading into `ReadStored` and `Decompressed` and add `ReadContent`, which returns the whole content as a vector sized by what the pages actually yield. `ReadRecords` will use it instead of allocating from the header, so no caller has to trust the size before the pages confirm it.

There is one edge case I want the test to pin down. A `cmNone` `ReadFile` of 10 bytes is served from the first page and never reaches the loop, so it should still succeed with no error. A zlib file has to read the whole stored stream before it can decompress even 10 bytes, so that read should fail with 30388, the same error `ReadContent` raises. The write side also needs a look. A `WriteFile` of the full content over a chain whose second page links back to the start should end with 20158 instead of writing round the loop. I will probably have the write path use the same guard. Each case rolls back so the damage does not carry into the next algorithm's run.

For direct files, I will point the second page's link back at the first and store `INT32_MAX - 100` in the size at offset 41 of the first page. The file should then report `2 * kDataSize - 10`, which caps the claimed size by the capacity of the two distinct pages. `LockByte` one byte below that limit should succeed, and `LockByte` at the limit should raise 20159. After that, `DeleteFile` followed by a commit must free each page once, so the delete walk also has to stop at the repeat.

The other suites cover the index side: leaf links that circle, a leaf that is its own previous page, entries out of order, and nodes sharing a child. Those tests sit next to the file tests, so I will keep the error codes consistent with whatever those paths raise and check them when I wire the guard in.